Main now reads the fonts' configuration while it connects to the display. The startup benchmark's form child builds the window without doing this, so it no longer times startup the way the program really starts. It should start like main, while the bare window stays a plain Qt "hello world".

Today `child` in the startup benchmark builds its QApplication directly for both cases: the bare widgets window and the form. The program's main now creates a `FontsWarmUp` before the QApplication and calls `wait()` right after it, so the fonts are read while the display connection is made. The benchmark's form path does neither. Its timings therefore no longer match what the program does at startup.

I'll mirror main, but only when `form` is true. The bare window is meant as the baseline "hello world", which does no such warm-up. A `std::optional<FontsWarmUp>` lets me construct it before QApplication only in the form case and call `wait()` right after. This keeps the same order as main, so the two paths stay comparable. It also needs the fonts_warm_up header and `<optional>`. To check it, I should compare the form child's reported times with main's startup path. I should also confirm the bare case is unchanged.